The app keeps its window state, refresh rate and watched items between runs, but it forgets the push notification address and each site's text that shows the user leads. Both should persist between runs, so that users do not have to enter them again at every start.

The SettingsStore interface is gaining two pairs of pure virtuals: push()/setPush() for a PushSettings value, and leadingText()/setLeadingText() keyed by host. Because they are pure, every implementation must provide them or it stops compiling. MemorySettingsStore is the in-memory double, probably used by tests, and today it only holds window state, geometry, watched items, rate, the reopen flag and the overview geometry. I give it a plain PushSettings member, which starts default-constructed. Whether that default has an empty address, as the interface comment promises for "nothing stored", still needs a check in PushMessage.h. I also give it a QHash<QString, QString> for the leading texts.

QHash::value returns an empty QString for a missing host, which matches the contract without any special case. I keep the members public, like the existing ones, so tests can inspect and seed them directly. QtSettingsStore needs its real implementation too, using the "Push" and "LeadingTexts" groups. Tests should pin down several things: the round-trip of push settings, that per-host texts do not leak between hosts, and that an unknown host yields an empty string.